When a user signs out while the assistant page is open, the previous account's converted files, their selection and any open feature stay on screen. After signing in again the list does not refresh. The page should always show only the current account's files.

Right now AssistantPage::setAuthManager only stores the manager, passes it to m_viewModel and emits authManagerChanged. Nothing watches the login state, so the file list, the selection in m_files and the chosen feature all outlive a logout. I'll subscribe to isLoggedInChanged in setAuthManager. Because the manager can be swapped, I also need to disconnect from the old one first, or a stale manager could still trigger the handler. Once the page has appeared, logging in calls fetchConversionHistory. Logging out publishes an empty task list, clears the selection and closes the feature. If the page has never appeared, it does nothing, so no fetch happens early.

PDFFileList has no way to drop the whole selection yet, so I'll add a clearSelection that clears both sets, emits dataChanged for the selected role on the current page, and emits selectionChanged. The test should appear while signed in, select a file and open QA, then log out. It should then check that the completed count, selected count and selected feature are all reset, and that logging out sends no second request to convert/all.